The band the editor draws behind a translated cell, and the kavtool check that reports too-long and untranslated items, each work out an item's font, allowed width and translation state separately, with slightly different rules. They can disagree: the band may show room the report denies, or the cell colour may say "untranslated" where the report does not. Both should come from one shared judgement of each item, so that the editor and the tool agree on every row.

Right now TCellDrawing takes the row font as a parameter in BandRect, MarkerRect, ApproximateNote and PaintMarker. BandRect falls back to measuring the default text with that font when AllowedWidthOf has nothing. UpdateVerificationColour compares the default and translated strings itself. Meanwhile kavtool's CheckRow builds its own font through FontOfRow, starting from DefaultRowFontName and DefaultRowFontPoints with style 0. The drawing side starts from the canvas style instead. The check also measures the default text with DEFAULT_CHARSET, decodes the translation by code page and counts untranslated rows with its own comparison. So the two sides can disagree on the font and therefore on the allowed width, which is exactly the symptom.

I want one item check in editing/ItemCheck.h. It gives the font, allowed width, measured width, fit, state, face and decoded text for a row, and both the drawing and kavtool read it. That means BandRect, MarkerRect and ApproximateNote drop the RowFont parameter and get the font from the check. I add a private CheckRow and a BandRectOf(row, check), so one paint computes the check once. BandRect remains as the entry point for tests. ApplyRowFont should use the same ItemFontOf, so the cell text and the band are measured in one font. In the colour logic, an empty row with an empty default must keep its colour. A test should paint rows with column 6 set, with only the default text, and with style changes between paints, and then compare the band's pixel width against CheckItem's Allowed.